Two PNG decoders in the engine, the general image loader and the PDF one, each carry their own copy of the same in-memory libpng plumbing: the buffer reader, the error and warning callbacks, and the signature check. The PDF copy even hard-codes the signature length as a bare 8. Keep one shared copy so that a fix to the bounds check or the error handling reaches both decoders.

Right now this file defines its own MemoryReader struct and its own ReadFromMemory, which calls png_error when fewer than count bytes remain and otherwise copies them and advances pos. It also defines OnError, which longjmps to png_jmpbuf; a silent OnWarning; and HasSignature, which compares the first kSignatureBytes bytes with png_sig_cmp. The PDF decoder has the same code under the name Reader, but checks the signature inline with literal 8s. I'm moving all of this into a private header under png_memory, and each file pulls the names in with using declarations. Here I alias MemoryReader to png_memory::Reader so the rest of the file stays untouched. The direct png.h, csetjmp and cstring includes move out, so the header has to provide them.

In the PDF file, the signature test becomes HasSignature, the start offset becomes kSignatureBytes, and png_set_sig_bytes takes kSignatureBytes cast to int. Reader still has to stay an aggregate, because Work is brace-initialised with it. Behaviour should be identical. Existing decode tests for both paths should still pass, including truncated and wrong-signature inputs.